Today a run's end travels up to main as exceptions: a mode's own end, a timeout, a stop request and any other failure are each thrown and caught separately. A SIGTERM or SIGINT sent while the run waits is not heeded where the run waits. The bounded section should hand back how the run ended as one value, failures and cut-offs included. It should also heed a stop signal, so Zabbix time-outs and service stops end the run cleanly.

Right now the header declares run_modes as void, taking the settings, the program name and a limit. Its comment says the normal end returns, a mode's end arrives as support::RunEnd, a hit bound as support::TimeoutException, and anything else as itself. Each CollectionMode cycle takes the whole RunSettings plus a ZabbixServer and is declared void, while the health functions it points at are [[noreturn]]. main has to know every exception type to turn it into a status. I want run_modes to return a support::RunOutcome and to take a pointer to a volatile std::sig_atomic_t stop flag. The guard it builds from the limit and that flag gives a cut-off where the run next waits.

The cycle pointer becomes support::RunOutcome (*)(const health::CycleRequest&, support::RunGuard&), so each mode gets only what one pass needs and can check the guard. The header needs csignal and support/run_outcome.h. Dispatch builds the request and run_modes catches Interrupted, Failure and std::exception into outcomes. A stop becomes a Stopped failure, and a time-out becomes a status-0 outcome carrying its message. main now owns the signal handler and reads the outcome. Tests should pin down that a stop signal gives Stopped, an expired limit gives status 0 with its message, and a std::exception gives an Error outcome.